The mutation layer has no way to ask this cloud backend to rebuild one feed from its iCloud records, or to clear everything and download it again (optionally just clear, and noting when a purge started it). The generic cloud-services interface now offers both as operations that are null when a cloud cannot make them. This iCloud backend needs real implementations so that "resync feed" and "resync all" actually work. The existing record deletion and paged-query code here is also written out by hand. The resync work will need the same behaviour, so it should be shared rather than copied again.

Right now this file has a local `deleteRecords(device, ids)` helper. It sends a non-atomic `CloudModifyRecordsOperation` and treats a `PartialFailure` whose per-record errors are all `UnknownItem` as success, since a record that is already gone counts as deleted. Any other per-record error, or a non-partial error, is returned. `deleteFeedRecords` handles feeds that live in the shared item zone with its own cursor loop. That loop builds a `CloudQueryOperation` on `channelUrl == %@` with empty desired keys, collects record IDs from each page, and deletes them page by page, stopping on a query error or a delete error. `CloudDownloads::downloadChannelQuery` contains the same cursor loop almost line for line.

What is missing is the two resync factories the base interface now declares. `makeFeedResync` only needs the device and the channel guid, so it can always hand back a `MutationResyncOperation`. `makeResyncAll` needs more: the sync object, the sync manager, and a way to ask whether we are connected. When `sync_` or `syncManager_` is not set, I return null, which the interface documents as "this cloud cannot make them". Otherwise I construct a `MutationResyncAllOperation`, pass it a lambda that calls `isConnected()`, and set the `performSync` and `initiatedByPurging` flags. The lambda captures `this`, so the services object has to outlive the operation. That is probably true for an installed service, but it still needs a look.

The resync operations will almost certainly have to page through queries and delete records too. So I am moving both pieces onto `CloudSyncDevice` rather than keeping a second free helper. The device already owns `run()`, and every caller already holds a device reference, so `device_.deleteRecords(...)` and `device_.runQuery(...)` read naturally. `deleteRecords` moves over unchanged, including the early return on an empty list. `runQuery` takes the query, the zone, optional desired keys, and a per-page callback that returns whether to continue. That callback shape lets the downloads code apply each page inside `performAndWait` and lets this file delete each page as it arrives.

One subtlety is that `runQuery` returns only a query error. When the page callback returns false, it ends with no error. So in `deleteFeedRecords` I capture the delete failure in a local `failure`, return `!failure` to stop paging, and then check `queryError` before `failure`. That matches the old order: a failed page fetch is reported first, and a delete failure ends the loop before any further page is fetched. A page that yields no records produces an empty ID list, and `deleteRecords` returns nothing for that without a round trip, as before. The folder and feed record deletes become straight calls to `device_.deleteRecords` with the same single-ID vectors.

Other places need changes too. The device header needs the query, record and record-ID includes plus `<vector>`, and its source needs the modify-records and query operation headers. The downloads code switches to `runQuery` with `std::nullopt` desired keys so it keeps fetching full records. The base interface's new virtuals need default bodies that return null so other clouds still compile. The test fake overrides them with labelled uploads. `MutationManager` gains callers such as `resyncFeed`, which falls back when the factory returns null.

Tests should pin down several things. `deleteFeedRecords` on a shared-zone feed still walks every cursor page and still treats `UnknownItem` partial errors as success. It stops at the first real per-record error without fetching further pages, and it reports a query error ahead of anything else. `makeResyncAll` should return null when the sync manager is missing and should pass both flags through. The fake's labels ("resync all without sync", "after purge") make the manager-side wiring easy to assert.